The member-card screens (password change, card details, holder-data edit, top-up, points and top-up records, order list and the single order detail) report nothing to the analytics kit when they are shown or hidden. Product can't see how often these pages are visited or how long users stay. Each of these screens should log a page begin on appearing and a page end on disappearing, under its own class name.

Today VTMemberCardScreen derives straight from VTBaseViewController and has a default constructor. VTMemberCardOrderDetailInfoViewController also derives from VTBaseViewController directly, because it isn't opened from the card centre and doesn't take the card inputs. So no single place covers all seven screens. I'll add a thin base, VTMemberCardPage, between VTBaseViewController and both of them. It holds the page name, calls the base viewWillAppear and viewWillDisappear, and calls beginLogPageView or endLogPageView on the shared Analytics instance. VTMemberCardScreen derives from it and takes the name in an explicit constructor. The order detail screen derives from it directly, so it doesn't pick up card inputs it never uses. I could add the calls to each screen's own overrides instead, but that would copy the same two calls seven times and make them easy to forget on the next screen. Requiring the name in the constructor means no subclass can leave it out.

Every subclass now needs a constructor that passes its class name as a string. That string has to match the class exactly. Any screen that overrides viewWillAppear, as VTMemberCardInfoModifyViewController does to register for keyboard notifications, has to call VTMemberCardScreen::viewWillAppear rather than VTBaseViewController's, or it skips the begin log. Other screens' overrides of viewWillAppear and viewWillDisappear still need checking. A test should show one screen appearing then disappearing and check for one begin and one matching end with the expected page name.